The line view's header includes QKeySequence only because a private struct that describes a cursor key also stores the standard key that triggers it. The header should stay light, and that struct should describe just where the cursor goes and whether Shift extends the selection.

Today KeyMove holds a QKeySequence::StandardKey plus a Move and an extend flag. The table in keyMove lists every direction twice, once as a plain move and once as a select. The key field exists only to drive that lookup, yet it forces every includer of the header to pull in QKeySequence. I will move the key pairs into a local table in the source file, one row per Move with both its move and select standard keys, and have keyMove build a KeyMove from whichever key matches. The header then needs only a forward declaration of QKeyEvent for the keyMove signature.

While I'm in moved(), I'll have it take lengths from lineText rather than row(line).text. The end position becomes lazy, computed only for the cases that use it, since row() probably does more work than fetching text. The existing keyboard test should still pass unchanged: plain keys move, Shift extends, and Ctrl+End reaches the document end.